When a drawing is opened from file while a copy or move selection is active, the selection list keeps indices that point at objects of the previously open drawing. Opening a drawing should clear that list, as undo and starting a new drawing already do, so later operations never act on stale objects.

The test for the selection family already checks that the selection list is emptied by undo and by NewDrawing. The same stale-index problem probably exists when CM_FILEOPEN loads another drawing: the copy count read after the open should be zero, because the indices name objects of the drawing that was open before. The clearing most likely belongs wherever the file-open path replaces the drawing contents. Hooking it into that shared replacement point, next to where the new-drawing path clears the list, seems better than clearing it in the command handler alone, so any other route that swaps drawings gets the same behaviour. I still need to check where that point is.

For the test I extend the existing case: add a line, enter CM_MOVEROTATE, drag a box around it, and confirm the count is 1. Then I preset the frame's next file choice to "OTHER", issue CM_FILEOPEN, assert that an active child exists so a failed open does not pass quietly, and expect the count to be 0.